Many-target kriging predictions are slower than they need to be, and callers get nothing back until every target is finished. The batched triangular sweeps apply one row at a time. They only go as wide as 256-bit vectors, even on processors with 512-bit units, and they never use fused multiply-subtract. A caller with a large target grid has to hold the whole result before it can write any of it out. The goal is faster batched solves on wider hardware, and results delivered a block at a time as each block completes.

Right now lu_sweep takes the permuted right-hand sides, stored side by side with count a multiple of kSweepLanes. It runs either a baseline copy or an AVX2 copy, and each target gets exactly lu_solve's arithmetic. The work goes row by row with no reuse of the L and U entries across several rows. SweepKind also has no 512-bit option. I want a blocked kernel over rows and targets, instantiated three times: baseline, AVX2 with FMA, and AVX-512F. Callers also need a way to ask for the widest available copy, so I'm adding widest_sweep alongside sweep_available. Blocking and fused multiply-subtract regroup and round the terms differently. That means I can no longer promise bit-identical results against lu_solve, so the header comment has to say the results agree within rounding. What I can still pin down is that results do not depend on how targets are grouped into blocks.

For streaming, predict currently fills one vector. I'm adding predict_blocks, which takes a BlockDone callback given the block's starting index and its predictions by rvalue. Blocks finish on worker threads, so the callback runs concurrently and in no fixed order, and callers must handle that. If one block fails, the blocks that succeeded are still handed over, and the error is rethrown the same way predict throws it. The free ordinary_kriging_predict_many can then be built on a blocks variant that moves each block into place.

Tests should check several things. The Wide and Widest results should match Baseline within a tolerance and be invariant to target grouping. widest_sweep should respect sweep_available. Every target index should be covered exactly once across blocks, and predict_many should equal predict.